When a CLI transfer stalls or fails, the user learns almost nothing. A long wait shows only a frozen percentage. A failure prints "connect failed" or "link lost" followed by whatever message box text came last, which often says nothing about the cause. I want the progress line to say what the link is waiting for once a step drags on. A failure should print a clear reason. Read and upload should also accept `--fast` to run transfers without the processor's usual pacing.

At present CliHost keeps `lastMessage_`, set in ShowMessage. LinkSession prints that after a connect failure or a lost link, so the reason given is just the last dialog text and may have nothing to do with the failure. The Link class can now report `FailureReason()`, `WaitingFor()` and `WaitedMs()`, so I can drop `lastMessage_` and `LastMessage()` and print the link's own reason. If that reason is empty, I fall back to "connect failed". For the progress line, I give CliHost a `waitingNote` callback rather than having it reach into Link. That keeps the host free of any knowledge of the link. LinkSession wires the callback to return `WaitingFor()` only when `WaitedMs()` is over 1000, and an empty string otherwise.

Show() has to treat the note as part of the displayed state. It needs a `shownNote_` so a change in the note redraws the line, and this must apply even in the non-tty mode, which otherwise prints only on a status change or once per tenth of progress. Endpoint gains a `fast` flag, set by a separate AddFastOption. I keep it separate so only the commands that move a whole memory offer it, and LinkSession passes the flag to `SetFastTransfers`. A test should check three things: a stalled step shows ", waiting for …" after one second; a closed connection prints the failure reason; and `--fast` changes the transfer pacing.